The clone protocol's ReadInformation, ReadClone and WriteClone return a bare int. Callers must know by heart that 0 means success, 1 cancelled, 77 failure, 80 a staging file without a header and 91 a port that cannot be opened. Nothing stops a caller from comparing against a wrong number or mixing these codes with unrelated integers. The report tables in the RS I/O manager even use -1 as a "covers everything else" marker. The results should be a proper typed set of outcomes. The numeric codes must stay unchanged wherever a number is still needed, such as the tests and the command-line timing tool.

Today CCloneProtocol's three public entry points and the private RunExchange all return int. The values come from constants in k7t::clone_result: Ok, Failed, BadStagingHeader and PortUnavailable. The header comment lists the meanings: 0 success, 1 cancelled, 77 failure, 91 port unavailable, and 80 when a write's staging file has no header. In the RS I/O manager the Report rows carry an int result, and -1 stands for the catch-all row. That sentinel only works because no real result happens to be -1. Nothing in the type system ties these numbers together.

My plan is to give the protocol the k7t::CloneResult type and make every return site spell out CloneResult::Ok, Failed, BadStagingHeader or PortUnavailable. In ReadClone the local result becomes a CloneResult, so the check that turns Ok into Failed when the staging file did not take every line still reads naturally. The report tables can then name CloneResult::Ok, Cancelled, WrongTransceiver and PortUnavailable instead of 0, 1, 85 and 91. The catch-all row becomes std::optional with std::nullopt rather than a made-up enumerator. A fake "Other" value would leak into the protocol's return type, and an empty optional says exactly "no specific result". The lookup over these tables probably needs a look so it compares the optional correctly and falls through to the nullopt row.

I am not keeping int with named constants, which is roughly what the clone_result names already offer. That approach still lets any integer through, and it cannot keep the catch-all row out of the value space.

Numbers are still needed in some places. The tests assert 0, 1, 77, 80 and 91, and the command-line timing tool stores the result in an int. Rather than relying on an implicit conversion, I will call an explicit k7t::ResultCode that maps a CloneResult back to its number. That keeps the conversion visible and lets the test expectations stay written as the documented codes. The last part of RunExchange takes its result from k7t::CloneExchange::ResultOf, so that function probably has to return CloneResult as well, or be wrapped. I still need to check it and every other caller of these methods.

Edge cases to keep intact: ReadClone returns Failed before touching the port if the staging file cannot be opened. It also returns Failed if writing the header line fails, or if the fclose fails after a successful exchange. WriteClone returns BadStagingHeader for a missing file, an empty file, or a header line shorter than 8 characters, and it must not sleep or begin progress in those cases. It returns Failed if the stream goes bad while reading lines. When Open fails, RunExchange ends the progress window only if it began one, which is not the case in Information mode, and returns PortUnavailable.

The tests keep pinning the same numeric outcomes through ResultCode. A successful information read, full read and 240-line write give 0. A write with a headerless or missing staging file gives 80. Protocol faults, silence, a pulled cable and an unwritable staging file give 77. A missing or locked device gives 91. Cancel at 10 percent gives 1. The member-function pointers in the fault and pulled-cable cases must change their signature to return k7t::CloneResult, or they will not bind to the new methods.